The Python bindings reject numpy integers where they take an int: colour components, the neighborhood and a result's label index. Out-of-range Python ints can also surface as cast errors instead of BadParamsError. train() accepts an empty labels dict or a label with no examples, and takes tolerance_min values above 255 that the clsg program refuses and that give wrong scores. Tool.save and write_image write straight over the target, so a failed write destroys the earlier file. Integers should be accepted consistently, bad input rejected clearly, and failed writes should leave existing files intact.

Today each of these integer arguments is checked with py::isinstance<py::int_> plus a bool exclusion. A numpy.int64 is not a Python int, so a colour taken from an array, or a label index from argmax, is rejected as if it were a string. Where the check passes, colorArg and neighborhoodArg then call cast<long long>(). For an int beyond long long, that raises pybind's cast error rather than our BadParamsError. Only Result::segmentation handles overflow, through PyLong_AsLongLongAndOverflow.

I'll put the rule in one place with two helpers, asInteger and integerValue. asInteger accepts whatever supports the index protocol, refuses Python bools up front, and calls PyNumber_Index. numpy's bool_ does define __index__, but only so that it can raise. So a null return from PyNumber_Index means "not an integer": I clear the error and return nothing, and no Python exception is left pending. integerValue maps overflow to LLONG_MIN, which falls outside every range we check. Colour components then fail the 0..255 test and label indices fail the 0..n-1 test with the normal message. Rather than add a separate overflow branch at each site, each caller keeps its own range check. The neighborhood returns the value unchecked here, so I still need to look at where it is validated and confirm that a huge value reaches a proper error. The segmentation message prints the converted int, so a numpy value reads like a plain number.

parseExamples currently lets two cases through: a labels dict with no keys, and a label whose example list is empty. Both produce a tool that cannot mean anything. I'll raise BadParams naming the label for an empty label, and a separate message for an empty dict, before anything is trained.

train() bounds tolerance_min by uint32's maximum. The tolerance the scores are scaled by wraps above 255: 256 scores as 0, while the floor widens every level range. The bound has to be 0..255, matching what clsg train refuses. The train docstring needs the range too.

For Tool.save and write_image, I want to write a new file and rename it over the target, so a write that fails partway leaves the old file whole. OutputFiles offers stage/commit for that. writeToolFile, writeGreyImage and writeColorImage get the temporary path plus the real one, probably so their errors name the file the user asked for. These signature changes need checking at every caller. In writeImage, I'll wrap the stage-write-commit sequence in a small template. It catches clsg::FileError from staging or renaming and rethrows it as ImageError, so Python callers see the same exception type as before. The colour path copies the image out of the array before the write. The grey path already builds its buffer before writing.

Tests should pin several things. numpy int8/int64 must work as colour components, neighborhood and label index. Python and numpy bools must be rejected with BadParamsError, and nothing may leak a pending Python error. An int like 2**70 must give BadParamsError in all three places. An empty labels dict and a label with an empty list must each raise. tolerance_min 255 must pass and 256 must fail. Finally, a save or write_image that fails (for example an unwritable directory or a bad extension) must leave an existing file byte-for-byte unchanged, with no temporary left behind.